The console window's texts are fixed in Portuguese, whatever the user's system language is and whatever they have chosen. The Qt console should show its texts in the right language from the moment it opens. That language comes from an explicit choice on the command line, otherwise from the language saved in the settings, otherwise from the system's language. It should work the same way as the Windows console.

Today main builds the argument vector inline only to hand it to PrintRequestedInformation. It then constructs WindowWiring directly from SettingsStoreForProgramIn, so nothing picks a language before the window builds its captions. The texts module now looks captions up through a chosen catalogue, and the layout's captions are keys. So the language has to be chosen before the window exists, otherwise the controls are built with no catalogue chosen. The Win32 entry point does this between reading the settings and creating its window, and the Qt entry point should follow the same order.

I keep the arguments in a named vector and reuse it rather than reading argv again. QApplication may strip the options it recognises from argc and argv, so the copy taken before it starts is the one to use. The settings store is pulled into a local so I can read settings->Language() first and then move it into WindowWiring. ConsoleLanguage resolves the precedence from the arguments, the stored setting and SystemLanguageName(). The existing window test now compares captions against texts::Text. The new test checks that every caption fits its box in every catalogue, and it restores the chosen language afterwards so later tests are not affected.